Today the program will not start without a configuration file: it stops at once with "設定ファイルが開けません。", so a first run after installing fails. It also never looks in the system configuration directories or where the sample file is installed. A ZAZIR.CFG that exists but cannot be read is skipped as if absent, which hides the real problem. A bad policy line gives no line number. Wanted: run on the sample's settings when no file exists and say where the user's own file would go, search the XDG system directories, and report faulty lines by number.

Right now findConfigurationFile builds its candidate list in a fixed order. First comes the program's own name with its extension swapped for "CFG". Then ZAZIR.CFG in the current directory, in each PATH entry, and under $XDG_CONFIG_HOME/zazir (falling back to ~/.config/zazir). It returns the first candidate that passes isReadableFile. When nothing qualifies, runProgram calls fatalError with "設定ファイルが開けません。". That makes a fresh install unusable until the user writes a file somewhere, and they are never told where. The readability test has a second cost: a file the user did write but cannot read drops out silently, and the search goes on or ends in the same vague fatal message.

I want the search to go on past the user's directory into each entry of $XDG_CONFIG_DIRS under zazir/. When that variable is unset, the default is /etc/xdg followed by a new installedDir argument, where the sample is installed. Entries must be absolute; a relative one is skipped, the same way a relative XDG_CONFIG_HOME is already ignored. PATH and XDG_CONFIG_DIRS are both colon-separated lists that drop empty entries, so I'll pull the existing PATH loop out into a listEntries helper. Because it only yields non-empty strings, checking dir.front() is safe. The env lambda becomes an environment function, and the XDG_CONFIG_HOME/HOME fallback becomes configHome. A second public function also needs that fallback, so kName moves out to namespace scope as well.

That second function is userConfigurationFile. It names where a first file would go, so the startup screen can show it. It shortens the home directory to "~/", but only when the path really lies under HOME. To check that, I compare against joinPath(user, "") rather than the bare HOME string. Otherwise HOME=/home/me would wrongly shorten /home/meet. I also leave HOME="/" alone, since it would turn every absolute path into a "~" path. With neither variable set, it falls back to plain ZAZIR.CFG in the current directory. The result goes through fromOsName so it is CP932, like the other text the console shows. When no file is found, runProgram switches to builtInConfiguration. That returns the sample's file names and reply header formats, and upload files go next to the log once the log is chosen.

The readability check becomes isRegularFile. A regular file now counts even when it cannot be opened. Loading it then fails with a specific reason instead of the search passing it by. This changes the documented contract, so the header comment needs updating.

For error lines, ConfigError gains a line field, and parseConfiguration fills it in just before returning a policy error. The catch is that nextPiece can probably return only part of a very long line. So I can't just count pieces. I advance the counter only when a piece ends in '\n' or '\r', and the continuation pieces of one long line keep that line's number. I still need to check how nextPiece treats CRLF: if it ever splits '\r' and '\n' into two pieces, the count would be off. To free up the name, the local string line becomes text.

The tests should pin down several things. The search order must put system directories after the user's, in list order, with relative entries skipped. A permission-less file must still be returned. installedDir should be used only when XDG_CONFIG_DIRS is unset, and only when /etc/xdg really has no file. The "nowhere" case needs XDG_CONFIG_DIRS set so the install default cannot leak in. userConfigurationFile needs cases for a trailing slash on HOME, an XDG home outside HOME, the /home/meet prefix trap, and an empty environment. Every existing caller of findConfigurationFile also needs a look to pass the installed directory through.